The format edit sometimes turns what the user typed, pasted or assigned into a different value instead of keeping or visibly refusing it. Misgrouped numbers such as "1.2345" or "99.4" are silently read as other numbers. An integer too large for the type falls back to a shorter "last valid" number. A limit of 0 does not replace the text. Typing ",5" over a selected number is undone. Editing a selected day can leave ".12.2024". Pasted dates with surrounding blanks, or in year-month-day form, are not accepted. Input should be kept, capped to the limit, or refused with the old text and selection left intact.

Today parseNumber strips every thousands separator before reading the value. A pasted "1.2345" therefore becomes 12345 and gets regrouped, and "99.4" assigned to an integer edit becomes 994. Both are numbers the user never wrote. I want a strict grouping check in front of the parse: separators only in the integer part, each in front of exactly three digits, and the first group at most three digits long. One trailing separator is allowed, so "12." stays valid while the user is still typing. A misgrouped text is reported through notifyInvalid and fails. I am adding this as a free helper that takes the separator, plus a thin member wrapper, because checkLimit needs it as well.

In checkLimit, any parse failure currently goes to fallbackText(). For "9999999999" in an integer edit, that is the last valid text, which is the shorter "999999999": a different number, presented as if it were the input. A well-formed number that the type simply cannot hold should count as beyond every limit instead. To tell these apart I re-read the plain text with from_chars. I use from_chars and not strtod because strtod follows the process locale's decimal point. The result falls into one of four cases: Above, Below, TooSmall, or not a number of the right shape at all. For integers, out-of-range also includes anything above kIntLimit. A negative overflow in an nrPositive or nrPositiveNotNull field stays invalid, because being outside TNumRange comes first. A float that underflows, such as 1E-400, cannot be turned into a sensible limit, so it is kept as typed and reported. Deciding between underflow and overflow needs the decimal magnitude: the count of integer digits, or minus the count of leading fraction zeros, plus the exponent. When LimitCheck is off, an overflowing number is kept as typed.

The limit text itself is currently built with FloatToStr and then run through formatNumberText. That text is read back, and with a limit of 0 it apparently keeps the text it should replace. An integer edit also ought to show an integer. I will build the text directly, using IntToStr for integers, and group it directly when the original text had separators.

When a selection is replaced, KeyPress calls insertKey unfiltered and relies on the repair. A lone "," over "12,34" is no value, so the repair undoes it. I will first check whether the repair would keep the result. If it would not, I run the key filter (allowed, numberKey) as if the selection were already gone, with text_ and selLength_ temporarily swapped out, and apply that edit. Backspace is excluded. Separately, Edited restores only the caret after a repair, which drops the selection. I want it to restore the selection length too.

For dates and times, a key over a selection is accepted only if the result still fits the mask or can be shaped. Otherwise the key is swallowed and the text and selection stay. In change(), a date text that no longer fits the mask, such as one with an empty group, reverts to lastValidText_. shapedDateTime should trim blanks from a pasted value. For etDate it should also accept a four-digit-year, hyphen-separated date and reformat it via ShortDateFormat, validated with TryEncodeDate.

The tests should cover several things. Misgrouped pastes and assignments must be refused, while "-1.234.567" and "12." are kept. Integer overflow must give 2147483647 or -2147483647 with "IA" or "IB" events. With LimitCheck off the typed text must stay. 1E400 must give the limit and 1E-400 must stay as typed. Limits of 0 and 0.5 must replace the text. ",5" typed over a selection must become "0,5" when the field is left. Backspace and Delete over a selected day must leave the date and its selection unchanged. Pasted dates with blanks and ISO dates must be accepted, and a non-date paste must be refused. The existing "1.2345" expectation has to move to a well-grouped input.